The command-line tool cannot get a dictionary out to formats other readers use, or bring one in from them. Users want `scrivano-cli export` to write StarDict, dictd or tab files, and `scrivano-cli import` to turn those back into a source file, so dictionaries can move between tools and scripts.

Today `run` dispatches a fixed set of commands, such as lookup, dump and show-entry, and throws `TUsageError` for anything else. The export and import logic lives in its own unit, which takes a services object instead of building a session itself. That keeps it testable, and probably lets it be shared with the editor's menu commands. So here I only need glue. I'll write a `cliServices()` that returns two callables. The first opens a `TSession` and a `TTerminalProgress` and runs the work against `session.Client().VocabMan` inside `session.Run`. The second reports a stop when `g_signal` is nonzero.

The session is created inside the lambda, so each call gets a fresh session. That also means nothing is opened when the argument parsing fails early. The `--help` paths and the usage text already live in the strings header. Tests should check that the "export" and "import" commands reach their handlers, that an unknown command still raises the usage error, and that a signal makes the stop check report true.